The rotation puzzle minigame ("rotation_puzzle_minigame") has no gameplay in the test factory yet, and the test support cannot produce its saved state. Its save is a count followed by one multi-field record per piece, not a plain int array. Tests need to write well-formed rotation saves and damaged variants of them, so that restoring saved state, including truncated or miscounted files, can be checked like the other minigames.

Today the state writer builds int-array saves such as CirclesState. DamagedIntArrays takes a whole save and returns every prefix cut, plus copies whose leading count is replaced by -1, 0, 0x7FFFFFFF and one more than the held count. That held count is the remaining bytes divided by 4, which only fits four-byte entries. A rotation piece record is a placed byte padded with three zero bytes, then the rotation int and the x and y floats. I write the floats' bits with std::bit_cast through PutInt, so the record is 16 bytes. With a divisor of 4, "held + 1" would not be one past the real piece count, and that case would test nothing useful.

So I generalise the damaging into a version that takes the record size, and keep DamagedIntArrays as a call with 4 so existing callers behave as before. I prefer this to a second, separate damager for rotation because the cut and miscount cases are the same. The header needs the piece struct and both declarations, and <bit> needs including. Tests should show that a valid RotationState restores the pieces' placement, rotation and position, and that every damaged file is rejected without crashing.